The main window still carries its own copies of every patient-page field: name, last name, date of birth, all the spherical, cylinder, axis, BVD, reading-add, HVID and ocular Rx boxes, comments, and the Save, Print, Email and Calc buttons. Each one is copied in by hand when the page is wired up. That duplicate set of names has to be kept in step with the page, and it hides which object really owns each field. I want the patient page to be the one place these fields live, so that code and tests reach them through the page itself. The behaviour everyone sees must not change.

Today `frmTopographerInterface_A::WirePatientPage` starts by assigning a long run of window members from the patient page: `txtPxName = picPatient->txtPxName`, and so on through every spin box, `rtbComments`, `cmdCalcOcularRx`, `cmdSavePxDetails`, `cmdPrintRecord` and `cmdEmail`. After that it connects `cmdPrintRecord` to `PrintSelect`. Those members are only aliases. The widgets belong to `picPatient`, but anything that holds the window, tests included, can reach them through either name. `ShowTitlePage` already clears the page through `picPatient->FillFrom(PatientRecord{})`, yet it clears `lblVersionNumber` through a bare window name. So the code is half moved: the page owns the fields, and the window still pretends to.

The cost of these aliases is upkeep and confusion. Any new field on the page needs a matching member on the window and another line in `WirePatientPage`. Forgetting that line leaves a null pointer that only fails when something uses it. The window's interface also looks bigger than it is. I will drop the aliases and have every user name `picPatient->...` directly. The other choice is to keep the aliases and simply stop adding new ones. That leaves two names for one widget, which is exactly what I want to remove. Giving the window getters would only rebuild the same layer of indirection.

The alias block also carries the connect for `cmdPrintRecord`, and probably more connects below it for Save, Email and Calc. Those connects must survive. They just need to target `picPatient->cmdPrintRecord` and its siblings, not the deleted members. I need to read the rest of `WirePatientPage` carefully so that no signal hookup is lost along with the assignments. `lblVersionNumber` in `ShowTitlePage` becomes `picPatient->lblVersionNumber`. Every other method of the window that touches one of these names, such as `ShowPatientControls`, the save handler, and whatever enables or disables `cmdSavePxDetails`, also needs a look and a rewrite. The member declarations in the window's header go away, and the compiler will then point out any use I missed.

The tests reach straight into the window, so they have to follow. This file checks shown records and failed updates. In it, `window.txtPxLastName` and `window.cmdSavePxDetails` become `window.picPatient->txtPxLastName` and `window.picPatient->cmdSavePxDetails`. The same rename runs through the tests for showing a patient, switching databases, importing and starting up. Names that really belong to the window stay as they are: `cmdEditPx`, `mnuEditPatientDetails`, `lblTopBar`, `lblCurrentPatient` and `picTitle`. I have to be careful to rename only the page's fields.

The behaviour must not move at all. The tests already pin it down, and I will keep every assertion except the path to the widget. With a fresh state, Save is disabled and the last name is empty. Deleting another patient leaves "Berg" shown. Deleting the shown exam shows the patient again with the frame naming no exam. Swapping another patient's exam keeps the edited text, and Save still stores it into the patient on show. A failed save under `PRAGMA query_only = 1` reports "read-only", keeps the edits and leaves Save enabled. A second try, once writes are allowed again, stores the edits and disables Save. Because each assertion only changes its path, the existing tests are the right check that nothing else changed.

One edge case to keep in mind: the title page empties the patient fields through `FillFrom`. After a database switch, the tests expect the last name to read "" and Save to be disabled when read through `picPatient`. That holds as long as `FillFrom` leaves Save off, which the startup and switch tests cover.